When the daemon exits because its port is already taken, all the user sees is "Crashed (exit 1)" plus whatever the daemon wrote to its error log. Nothing says who holds the port, so the user has to hunt for the culprit themselves. After a crash, the manager should find out who is listening on the daemon's port and report it as a failure. That means naming the process ID and name when they can be known, or saying it is another user's process when they cannot. The daemon's own error log should still contain only what the daemon wrote.

Right now `handleTermination` decides whether an exit was clean. That means SIGTERM when the child was killed by a signal, and status 0 when it exited. Then it sets either stopped or crashed. On a crash nothing goes through `failureReported`, so the CLI has nothing to print on stderr. The manager also has no idea which port the daemon uses. So I give it a `Port` value, a number plus a port lookup, through a new constructor. The old constructor delegates to the new one with an empty `Port`, so existing callers keep working and simply get no diagnosis.

When the exit is not clean, I call the lookup before setting the crashed status, so the failure is published first. The child is already gone, so anyone still listening on the port is someone else. I can't send this through `reportFailure`, because that appends to stderr and so writes to daemon.err. I split the part that records `m_lastFailure` and emits into its own `publishFailure`, and the crash explanation calls only that. If there is no lookup, or the port is zero, or nobody holds the port, it does nothing. A holder with a processIdentifier of zero or less becomes "another user’s process".

Tests should use a fake lookup and run three cases: a named holder, an anonymous holder, and no holder. They should check the exact message each time, including an empty lastFailure when nobody holds the port. They should also check that the err log holds only the daemon's own lines. Whoever builds the manager for the CLI probably needs to pass the real port and lookup, and a CLI test should confirm that the message reaches stderr.